The batched small-file reader keeps its own copy of how an input file is opened, locked and read: its own open flags, its own shared-lock call and its own positional read loop. The regular input-file path does the same work separately, so the two can drift apart. If one changes, batched reads and single-file reads could start treating pipes, locked files or interrupted reads differently. I want the batched reader to follow exactly the same open, lock and read rules as a normally opened input file, with one place to change them. Behaviour should otherwise stay the same.

Today the batched reader submits an io_uring openat with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It then takes flock(fd, LOCK_SH | LOCK_NB) on each descriptor that opened. When a ring read comes back -EAGAIN, it falls back to readStart, which loops on pread and retries on EINTR. The input-file shim's openShared does the same things on its own: it spells out the same three flags with a near-identical comment about pipes, and it does its own flock. The batched reader carries a comment saying it mirrors the other side ("as InputFile opens it"). That is the drift I want to remove. The rule should exist once, not as two copies that are kept equal by hand.

The plan is to put the pieces in the shim and have both users call them. The open flags become SHARED_OPEN_FLAGS, used by openShared and by io_uring_prep_openat here. The lock becomes lockShared(fd), which returns 0 or the errno. That lets openShared keep its EWOULDBLOCK-means-held logic, and lets the reader just test for nonzero. For the fallback read I call input_shim::readSome(fd, offset, buffer, count, error) from readStart and stop calling pread directly. I still need to confirm that readSome retries EINTR the way the old loop did. If it does not, I have lost a behaviour. readStart still stops on a 0-byte step and returns -1 on any failure. It ignores the error value, because the caller only cares about a count or -1.

I could have moved the whole open into a shim call and dropped io_uring for the open. That would throw away the point of batching. So I share only the flags and the lock and keep the ring. Wrapping the flags in a helper that does the openat would not fit io_uring_prep_openat either, which is why the flags become a constant.

Because readSome works in int64_t, readStart and the local got switch from ssize_t to int64_t. The comparison against room becomes int64_t(room), and the -EAGAIN check and the got <= limit branch read the same as before. The includes for fcntl.h and sys/file.h are no longer needed here once the flags and flock live in the shim. The shim header has to declare lockShared and the constant, and the shim source needs its own includes for them.

Tests should pin down that both paths agree. A file locked exclusively by a writer must be skipped by the batched reader and refused by openShared with EACCES and held set. A FIFO in a file's place must not block either open. A file whose ring read returns EAGAIN must still be read through the fallback, with correct size and bytes. Existing fault-injection cases with openFault and readAllowed should keep their current outcomes.